On the backup files page, refreshing while the agent cannot be reached behaves badly. The failure is not reported to the user, and stale remote and pending entries can stay on screen. The refresh button can also be pressed again while a refresh is still running. A failed listing should show exactly one error and empty both agent lists. Locally downloaded backups should stay listed. Only one refresh should run at a time.

In the test, the failing-download case restores a working client environment right after the download finishes. So the page is never asked to list files while the agent is down. The refreshAndWait helper only calls page().refresh() and then waits for busy() to clear. It never checks that the bRefreshBackupFiles button is disabled during the refresh or enabled again afterwards. The page probably doesn't guard against overlapping refreshes either. After a failed listing it probably keeps whatever remote and pending items it had before, with no error shown. I need to look at BackupFilesPage and confirm how it handles a listing error and the button state.

On the page side, I'll disable the refresh button while busy and re-enable it on completion, whether or not the listing succeeded. On a listing failure I'll report one error through the desktop and clear lvRemoteBackups and lvPendingBackups. I'll leave lvLocalBackups alone, since it reflects the local disk. In the test I'll move setClientEnvironment(working) to after a refresh under the broken environment. That refresh should assert one new entry in m_desktop->errors(), zero remote and pending items, and four local items still listed. The button checks go into refreshAndWait so every test that refreshes exercises them.